The harness test file has grown long and repetitive. Several tests check the same behaviour more than once. The gain effect has a whole test of its own that mostly repeats what other tests already show. An all-zeros check loops over every sample when one comparison per channel would do. The status test spells out the message twice, once bare and once with a prefix, and checks one more status name than it needs to. I want the file tightened so each behaviour is checked once, in fewer lines. Coverage of what matters to users of the harness must stay the same.

Right now, the buffer-source test ends and a separate GainEffectScalesEveryBuffer test follows. It builds two buffers, wraps them with BufferListStorage, runs Process on a -20 dB GainEffect, and checks single samples. It then checks that a NaN gain gives a Factor of 1.0. The per-sample scaling is most likely covered again wherever the chain tests put the gain between instances. What the unit test adds on its own is the decibel-to-factor conversion and the rule that a NaN gain means no gain. So I'll fold those two Factor checks into the end of the buffer-source test, under a one-line comment explaining that a gain that is not a number is no gain, and drop the buffer set-up. I still need to confirm the chain tests exercise Process. If they don't, this loses coverage of the loop over buffers.

In AnInstrumentNeedsNoSource, the nested loop compares each sample to zero. That also floods the output with failures if a note is ever held. Comparing each channel with a vector of 300 zeros is one assertion per channel and reads as intended. The 300 matches the RenderFrames call and the NFrames check just above it, so the count is pinned. I'll keep the "no note is held" comment.

For HarnessStatus, the current test builds a plain FromOS status and checks ok(), code() and the message. It then checks the prefixed form's message and code separately. Building the status already prefixed with "unit" covers both at once. The message shows the prefix chaining, "unit: get property 8: kAudioUnitErr_InvalidProperty (-10879)". The code shows that Prefixed keeps the OSStatus. The bare message is implied by the prefixed one, and a failing code implies !ok(). I'll keep the Ok().Prefixed(...).ok() check, since that branch differs. On names, badComponentSelector stays as a known value and 12345 stays as the fallback "OSStatus". The second known-name lookup, kAudioUnitErr_InvalidPropertyValue, adds little beyond the first, so it goes.

This matches the other test files being trimmed in the same spirit: the hand-written JSON reader in the chain tests, Sinc merged into the window test, and the audio-file round trips collapsed into one test. No production code changes are needed. The main thing to verify is that every assertion left still pins the behaviour it used to. That means the dB conversion to 0.1 within 1e-15, NaN giving exactly 1.0, all-zero output over 300 frames, the full prefixed message text and code, and both the named and fallback status names.